On the log query screen, the search panel generated from the metadata includes a LogTime range that starts on today. Because the screen already has its own date pickers for the entry time, this quietly narrows the user's chosen range. LogTime should not appear on the panel.

Right now InsertDemoMetadata sets SearchPanelFlag for every visible demo property whose dataType is neither 26 nor 25. That includes LogTime of class 1017, the log entry time. As a result the generated panel gets a date-time control for LogTime with its range starting today. The log query screen already has its own date pickers for that column, so the panel's range is applied as well and shrinks the screen's range. The e2e test currently works around this by blanking every TDateTimePicker control on the panel after Show.

I don't want to drop the whole dataType, because other date columns still belong on the panel. I also want LogTime to stay Visible and Searchable. So I'll exclude just that class and field with a small predicate, matched on classId and field name, and fold it into the existing flag expression. The test should then stop clearing pickers and should instead assert that no SearchCtrl has the fieldName "LogTime".